The audio sources are laid out by an older formatting style, with calls and signatures wrapped near 100 columns and two spaces before trailing comments. I want them to match the project's current formatting, so reformatting produces no noise and reviews show only real changes.

The code behaves correctly, and this is purely a layout question. In the tone player, the trailing comments on the ToneSignal members sit at least two spaces after the code, and the output.open call in playTone is split across two lines. The same pattern shows up in the AudioOutput header and source and in the music stream. Everywhere, calls that would fit within a wider column limit are broken early, and trailing comments other than the one on `playing` in the music stream are padded with at least two spaces. The current formatter settings probably use a wider limit and a single space before comments. Running them over these files makes the code look the way new edits will be formatted anyway.

I reformat the whole audio group in one go, not file by file, so the style stays consistent. I don't touch anything semantic: the arguments, their order, AudioFallback::None versus Dummy, and the comment text all stay identical. Lines that still exceed the limit, like the AudioOutput::open signature, keep a wrap at the new width. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough.